The sales-per-hour gadget shows only the chosen day's line of hourly sales. Nothing on it shows how that day compares with other days or with a goal. Users want three things. A comparison day should be drawn beside the chosen day. The detail view should show the day's totals and how far the day is from a daily goal, and the summary view should show the day's total. Each hour's point should give its figures on hover. The comparison and the goal should be chosen in the settings dialog.

Today TVendasHora reads one day through TVendasHoraDados. For each view it shows the branch name, the weekday, the "<" and ">" buttons, a date edit and the chart. The reading struct carries the config, the date, the branch name and the data. I plan to have the reading also carry the configured comparison, today's date and the current time, so that "so far" figures apply only when the day shown is today. The sales query then covers the shown day and its reference days in one pass. Past days go into a shared cache so that the periodic refreshes do not query them again. That cache has to be a shared_ptr held by the gadget, because the database thread's jobs use it too. Only days before today are cached, since today's figures keep changing.

In the header I add the cache pointer, a MostraIndicadores step after MostraLeitura, and lblTotaisMax under the detail chart. The detail rows move down to make room for that line, and I update the class comment. The totals line shrinks its font from 10 down to 8 pixels when a large shop's figures would not fit, and cuts the text past that. Tests should check these points. A day that is both shown and a reference is read once. A cached day is not read again. Today is never taken from the cache. The totals font falls back as described.